When a pane relays itself out while it draws, part of the window can be left stale. The legend in the component functions window's header follows its columns in this way. Anything the pane invalidates during that drawing is dropped, so the screen and rendered PNGs can show half-updated pixels. After an update, the window should show exactly what a fresh full drawing would show.

Today RedrawNow sets the redraw area, calls DrawPane, and only afterwards subtracts the area from platformWindow->updateRegion. If a pane invalidates part of that area while it draws, for example the legend strip's Layout invalidating changed entries, the later subtraction wipes that invalidation out. The change is drawn only in part. Update also makes only a single pass, so anything invalidated outside the area is left until some later update. RenderPng redraws the bounds once and encodes, so it suffers the same problem.

I'll move the subtraction before drawing, so that invalidations made during the draw survive. Update will then loop while the region is non-empty. The loop needs a cap, because a pane that invalidates itself on every draw would otherwise spin forever. A small fixed pass count only costs a few passes. RenderPng should call Update after its full redraw so that the picture includes the follow-up passes. A test should compare the header area after Update against a fresh RenderPng and expect zero differing pixels. It should also check that the header draws no titles of its own beside the legend strip.